The strip's controls are exposed under cryptic names that say nothing about what they are: cmdDrop1, picmenu, lblInvalidurl, picnet, spdLeft, shpgreen, pnlDownloadProgress1, TopBorder, and so on. They mix type prefixes, odd suffixes and inconsistent capitalisation. Anyone reading the window code or writing tests has to memorise what "shpred" or "picnet" means. The window class and its dialogs have the same problem. I want every control to carry a plain descriptive name in one consistent style, with the Qt object names matching the members, and no change in behaviour.

The controls class holds about thirty public widget pointers, and code elsewhere reaches into them directly. Tests do this through calls like ticker->strip().cmdHelp->click() and strip().pnlAutoHide. The names are hard to read and inconsistent. Some carry Hungarian-style prefixes such as cmd, pic, lbl, spd, shp, pnl and img. Some carry stray digits, as in cmdDrop1 and pnlDownloadProgress1. The four borders start with a capital letter while everything else is camelCase. Several names don't even match the widget's type: imgClose is a QToolButton, and picmenu is a QFrame.

I will rename each member after what it does. The "spd" buttons become backButton, forwardButton, upButton, downButton and pauseButton, and they sit in scrollButtons. The three lamps become onlineLamp, offlineLamp and serverFailureLamp. The ticker row becomes rowPanel with rowBackground. The right-hand panel becomes toolPanel. The download area becomes progressPanel, with downloadMessageLabel, downloadStatusLabel and progressIcon. The borders become lower-camel topBorder through rightBorder, and the thin auto-hide strip becomes autoHideLine. tickerViewport already reads well, so it stays as it is. The types, the nullptr defaults and the comments stay the same, so only the spelling changes.

The constructor passes each widget's object name as a string to named(...), toolButton(...) or lamp(...). Those strings have to change along with the members so the object names keep matching the fields. I could rename only the C++ members and leave the object names alone, but then findChild lookups, style sheets and debugging would still show the old words. That would leave two names for each widget. Before I rename, I need to search the project for any string use of the old object names: style sheet selectors, findChild calls, and saved layouts. Any of these would break silently rather than fail to compile.

The same cleanup extends to the rest of the window layer. TQuarraNews becomes TickerWindow, Timer1 becomes m_rowTimer, and the app bar's tmrQuarraNewsAutoHide and its timer handler become autoHideTimer and onAutoHideTimer. TfrmSettings and frmArchive become SettingsDialog and ArchiveDialog, which also changes their include paths. Every include, test fixture and call site has to follow, and the build itself will catch any I miss. I'll keep user-visible text such as "Show QuarraNews" as it is. That text belongs to the product, not the code.

No behaviour should change, so the existing tests are the check. The desktop command tests and the mode-walk tests need to keep passing once they are updated to the new names: the auto-hide expansion geometry, row-timer suspension, help-button clicks and the auto-hide line visibility. If any test looks up widgets by object name, it also pins down that the new strings were applied consistently.